ApplyTextAlign takes the reference point's y by reference, but its implementation never reads or writes it; the parameter is unnamed. The signature and its comment suggest vertical alignment happens there when it does not. The declaration should reflect that only x is adjusted.

Today ApplyTextAlign is declared with both x and y as mutable references. The definition leaves the second one unnamed, so y is never touched. Vertical placement is handled elsewhere: CellTopOffset computes the device-pixel distance up to the cell top from the alignment, ascent or height. The header comment, "moves the reference point … to the left edge", reads as if both coordinates could change. Someone reading AddTextRun could reasonably assume y has already been aligned.

I'll drop the y parameter from the declaration and definition. I'll reword the comment to say only x moves, and update the AddTextRun call site. I prefer this to making the function really adjust y, because the vertical shift has to be done in device pixels after the transform, which is exactly where CellTopOffset works. Other callers, if any, still need a check. Behaviour should not change, so existing text-placement tests should pass unchanged.